The release and platform checks all take one large run-state object, even though each check reads only a few things from it: the catalog, the chosen product, the platform selection, and the architecture family. Notices and debug traces go straight to the process's output. Because of this, the checks are hard to test on their own. A test has to build a whole fake run and capture stdout to see what a check decided or printed. Each check should take only the inputs it needs and write to a console the caller supplies. Then tests can work directly with a catalog and a selection.

Today verifyProduct, verifyPlatform, platOk, skipArch, setArchString and printUnsupportedPlats all take a RunState. That object carries releaseInfo, productName, platforms, archFamily and a debug flag. The tests build it with builtinState() and then change fields before each call. skipArch prints its "skipArch: (Download)" or "(Skipping)" line when state.debug is set. printUnsupportedPlats writes its Notice blocks to stdout. So tests can only check that output through captureRun, and they have to check result.fatal to learn whether the call failed.

The real problem is coupling. No check needs the whole run, and changing one field of the state for a test hides what actually feeds a decision. I want each check's signature to name its inputs. verifyProduct takes the Release_Info catalog. verifyPlatform and skipArch take the catalog and a product name. setArchString takes the family string. platOk and printUnsupportedPlats take the catalog plus a small Selection that holds the product name, the platforms and the family. Output goes to an explicit console. printUnsupportedPlats takes one as a required argument. skipArch takes an optional trace console pointer in place of the debug flag, so passing no pointer means no trace. I could instead keep RunState and build narrower views over it. But that keeps the big object as the real dependency, and the fixture would still need builtinState. I also considered keeping the debug boolean in skipArch and printing to stdout. But then the tests still need captureRun, and the trace stays outside the caller's control.

One behaviour needs care. The old verifyPlatform test ran "during the listing": it set state.platforms and expected verifyPlatform to reject ubuntu22 with "Invalid Platform: \"ubuntu22\" for VEQ14.3RU9". Once verifyPlatform no longer sees the selection, it can only answer whether a name resolves for the release. The check against the selection belongs to platOk. So I rewrite that test around the combined decision the listing makes: the name resolves and platOk agrees. The test checks that rhel8 is taken, that ubuntu22 and ubuntu14 are not, and that "el8" still resolves. I still need to look at the listing code itself to confirm it actually calls both checks. Otherwise dropping the selection from verifyPlatform would widen what gets downloaded.

Edge cases the tests should pin down: an unknown chosen release such as "VEQ99" makes platOk, skipArch, printUnsupportedPlats and now verifyPlatform all fail with "Invalid Product Name. Release Map building error...", and nothing is written to the console. The SkipArch tests should confirm that an empty Skip_Arch fragment still skips every path, and that case matching stays exact ("EL7.AARCH64" is not skipped). The PrintUnsupportedPlats test should show that duplicate skip entries still repeat the notice, with the family given as kArchArm. A catalog-order test should confirm that the first release wins a shared alias, regardless of letter case.

Several other places have to change with this. The catalog fixture needs to offer builtinCatalog() instead of builtinState(). This file needs util/console.hpp so it can use BufferConsole. Every caller of these functions in the driver needs updating, including wherever the listing builds its selection. The other test files for repo verification, help output and catalog loading are moving off RunState at the same time, and the fixture's builtinCatalog() serves the repo verification and help files too.

For assertions, I check console.out() and console.err() directly instead of captured stdout, and I use the Result's truth value instead of result.fatal. I keep one captureRun in the skipArch test to prove that a call without a trace console prints nothing to the process output.